A view learns of a requery only after the recordset's rows are replaced, so it cannot announce its reset while it can still read the old rows. Separately, every caller letting a recordset go hand-writes its own try/catch around close(), some swallowing every exception. Both need a consistent fix.

Today requery() writes pending rows and fetches the fresh rows. It then swaps them into the group, resets the writer and each member's position, and only then calls the rowsReplaced listeners. I want a second, earlier notification: the listeners are collected as copies first, because a listener may change them. The about-to-be-replaced ones run after the fetch but before the swap. Because the fetch comes before both, a failing requery raises neither. The test reads recordCount() inside that listener and expects the old count of 2.

For closing, the destructor catches only DataError, while RowStyler, closeAndRelease and ClosingRecordset catch everything. I want one noexcept closeNoThrow() that drops only a DataError, leaves the row pending and the recordset open, and returns false. Anything else ends the program instead of hiding a bug. A test with a conflict, probably a DataError, pins the false result, isOpen and isRowChanged, then true after cancelUpdate.